The shadow-marking benchmarks (`marking` and `literal`) need to keep working now that the conversion settings are no longer stored on the scene model. Colour precalculation and the literal reference run take the settings as a separate argument, and that argument carries both the shading type and the shadow options. The benchmarks should still time lit Gouraud precalculation with shadows, for both the classic and relative tests and the chosen thread counts. If they fell through to plain white colours, they would time nothing useful, and the literal-versus-fast byte comparison would prove nothing.

Right now the benchmarks build a `ShadowOptions` from the test and thread count and pass it to `precalculateColors`. The literal benchmark hands `literalPrecalculateColors` only the `ShadowTest`. Everything else the lighting path needs, such as whether the model counts as lit and Gouraud versus flat storage, is read from `model.settings`. That is changing. `colorsAreLit`, `storeColors` and `precalculateColors` now read from a `ConversionSettings` passed in, and the shadow options come from `settings.shadows`. So the benchmarks no longer compile, and they also have to state the shading type themselves.

The important case is `colorsAreLit`. It returns true only if the model has lights, the shading type is `kPrecalcGouraud` or `kPrecalcFlat`, and `animation` is 0. A default-constructed `ConversionSettings` may well fail that test; I still need to check its defaults. In that case both runs would go through `setWhiteColors`. The timing would be meaningless, and the `colorBytes` comparison in `literal` would pass trivially. So I set `shadingType` to `kPrecalcGouraud` explicitly and keep the default `animation`, which I take to be 0 and should confirm. Both benchmarks need the same settings, so I write a small helper that takes the test and thread count and returns the settings. That way the two runs cannot drift apart.

`unlitPairs` still takes a `ShadowTest`, so I pass it `settings.shadows.test` and leave it unchanged. In `literal`, the fast pass, the literal loop and the counter calculation should all use one settings object, so any byte difference comes from the algorithm and not from the configuration. The literal run uses a single thread, as it does today. `literalPrecalculateColors` in the test support code has to take `ConversionSettings` as well. That signature change happens alongside this one, and I should check that it reads the test from `settings.shadows`.

The benchmark itself is a check: it skips with an error if the fast colour bytes differ from the literal run's. It would also help to have a sanity check elsewhere that these settings really make `colorsAreLit` return true for the torus scene. Otherwise a silent fall back to white would go unnoticed.